Two source files each define their own private helper that checks whether a path is a folder, with a link to a folder counting as one. The two copies can drift apart. There should be one shared check, used by both places, with the same behaviour as today.

This file has a file-local is_folder that calls stat and tests S_ISDIR. Because it uses stat and not lstat, a link to a folder counts as a folder. make_folders relies on that: when mkdir fails with EEXIST, it treats the error as success only if the existing entry is a folder or a link to one. The SDK lookup has the same body copied under the same name, with a comment explaining the stat-not-lstat choice. I'm moving the helper into the paths library next to canonical_path and naming it is_folder_following_links, so the link-following behaviour is in the name. The comment goes on its declaration in the header.

Then I delete both local copies and switch both call sites to the shared helper. In the SDK file, sys/stat.h is no longer needed and can go. The paths implementation needs to include it. The behaviour has to stay exactly the same. A test should pin down three cases: a real directory returns true, a symlink to a directory returns true, and a regular file or a missing path returns false. It should also check that make_folders still returns 0 when the target is a symlink to an existing folder.